When a drawing context's transform ends up with infinite or undefined entries, for example a scale by zero followed by its inverse or a huge scale, the Qt raster engine can read or write outside its images. A bad transform should be refused, not followed.

Today ConcatCTM multiplies the incoming transform into State.CTM without any check. DrawImage builds imageToUser by dividing the rectangle by the image size, then multiplies that through the CTM and DeviceToTarget. That means an infinite or NaN coordinate from the caller, or from overflow in the product, reaches QPainter unchanged, and the raster engine may then address memory outside the image. I want one helper in this internal header that reports whether every entry of a QTransform is finite. It checks all nine entries, including m13, m23 and m33, so a projective part cannot slip past.

In ConcatCTM I compute the product first and keep it only if it is finite. A bad concatenation is then ignored, and the previous CTM stays as it was. Clamping or resetting to the identity would be guesswork. DrawImage checks toTarget before ReduceForDrawing and returns early, so it draws nothing. Other paths that fill or stroke through the CTM probably still need a look. Tests should pin down two things: after ScaleCTM with an infinite factor, GetCTM still returns the old matrix, and DrawImage with an infinite rectangle draws nothing and does not crash.